When a REST business-component handler starts a delete, it opens the model's cache store coordinator right away on the main thread. The first open of the cache can wait for a busy file, and that wait freezes the UI. The delete should still work the same way, but the UI should not block on that wait.

Right now ZQBusinessComponentRESTDeleteHandler::start calls ZQModel_ZQCoreDataCache::persistentStoreCoordinator(model) inline and passes the result to cacheDelete->setPersistentStoreCoordinator before it enqueues anything. Handlers start on the main thread, so a slow first open of the cache blocks it. The load handler does the same thing, and I'm fixing both together. I'm moving the lookup into a shared helper step, cacheCoordinatorStep. It is a block operation that resolves the coordinator on the handler's queue and passes it to a callback, and that callback sets it on cacheDelete. I could have wrapped the lookup in a one-off block inside each handler, but one helper keeps the two handlers consistent. Where the load handler needs an up-front check, it uses hasDataCache, which does not open the store.

cacheDelete has to depend on openCache, and openCache has to be added to the queue along with the other operations. Otherwise cacheDelete could run with no coordinator. When there is no current model, the step passes nullptr, which matches today's behaviour. A test should confirm that the coordinator lookup runs off the main thread and before cacheDelete executes, and that a delete with no model still finishes.